When the program cannot lock, create or fill its data folder, or finds another copy already running on it, the error box shows the folder path inside a running sentence. The box wraps that text, often just after a "/" of the path, so the path ends up split across lines. It is then hard to read and hard to retype when looking for the folder. Each of these messages should show the folder on a line of its own, unbroken, in the same native form everywhere. The box should grow wider when the path needs the room.

Today four places report trouble with the data folder through `platform::ShowMessage` with a single string. These are the lock that cannot be created, the lock already held by another copy, a file that `seedDataFolder` cannot prepare, and a folder that `prepareDataFolder` cannot create. In each one the path sits in the middle of a sentence, so the box wraps it like any other text, and a long path breaks wherever a plain-text line may break, often right after a separator. Three of the four build the path with the same `QDir::toNativeSeparators(QDir(platform::dataFolder()).absolutePath())` expression. The fourth shows whatever `prepareDataFolder` hands back, without converting the separators at all.

The platform layer is gaining a `Message` field, `unbrokenLines`. Any line of the text that matches one of its entries is shown as a block that does not wrap, and the box widens to fit it, as far as the screen allows. So in this file I need to do two things. I have to put the folder on a line of its own, between "\n" breaks, and I have to hand that same string over as an unbroken line. For that I call `platform::showMessage` with a full `Message` rather than the one-string `ShowMessage`, because only the struct can carry the extra list. A small helper, `pokazZFolderem(tekst, folder)`, builds the struct: no title, an Ok button, no icon, and the folder as the single unbroken line. A second helper, `folderDanych()`, replaces the repeated path expression. That way the text and the unbroken line are always the same string, and a mismatch would quietly turn the feature off.

I could instead slip non-breaking characters into the path, or reword each message so the path comes last. But hidden characters would end up in anything the user copies, and putting the path last still lets a long path wrap. Making the box rich text everywhere would force every caller to escape its text. With the list, only these messages become rich, and the Ctrl+C handling in the box still copies the plain text as written.

Rewording the lock-failure message changes its argument order. The lock file name now comes first as %1 and the folder second as %2, so the `.arg` call has to follow that order. For the folder that cannot be created, I convert `folder` with `toNativeSeparators` before building the text. That keeps it in the same form as the other three messages and lets the same value serve as both the text and the unbroken line. If `prepareDataFolder` can ever return an empty string, the unbroken line would be empty too. That probably only leaves an empty block, but it is worth a look.

One risk is a path that contains characters such as "&" or "<". Once the box switches to rich text, those have to come out literally, so I still need to check that `messageBoxText` escapes each line it wraps. The "\n" breaks I add also have to become separate blocks there, not stray characters. The line-splitting in `messageBoxText` splits on "\n", which fits. The messages stay in Polish, with the same sense as before.

A test should run through the recording handler that answers without a display. For the seed-folder failure and the others, it should pin down that the recorded `Message` carries exactly the native folder path in `unbrokenLines`, and that the same path stands alone as one line of the text. Separately, `messageBoxText` should return the plain text unchanged when there are no unbroken lines, and rich text that keeps the path whole when there are.